The console-control tests and the JVM host tests each carry their own copy of the fake-JVM scaffolding. Each copy makes a temporary directory and a record file and points the fake JVM at that file through environment variables. Each also sets up the launcher properties with the fake JVM path and a main class, reads the record back, and cleans everything up afterwards. The copies have already drifted apart: only one of them clears the fake's main-method variable. I want that setup to live in one shared place, so every fake-JVM test starts from the same clean state and new tests don't paste it again.

Today ConsoleControlTest derives straight from the gtest base. In SetUp it makes a "/tmp/vexil-ctrl-XXXXXX" directory and exports VEXIL_FAKE_JVM_RECORD. It unsets VEXIL_FAKE_JVM_FAIL and VEXIL_FAKE_JVM_MAIN and points m_jvm at VEXIL_FAKE_JVM_PATH. It also sets the main class on m_properties, which is built from a FakePlatform with POSIX conventions. TearDown undoes all of that, and record() reads the file back. JvmHostTest does almost the same thing, but it never touches VEXIL_FAKE_JVM_MAIN. That difference is exactly the sort of drift that leaves one fixture exposed to state left behind by another.

I'll move that common part into a shared FakeJvmTest fixture in the test support directory and have both fixtures derive from it. The base has to expose m_directory, m_properties and record() as protected members. The console test still calls setTrapConsoleCtrl on m_properties and builds recordSince on record(). The host test still removes debug.log from m_directory. Only the parts specific to this file stay here: the dlopen of the fake, the main-hook setter, the trap-console-ctrl property, and resetting g_jvmHost. I could have pulled the dlopen into the base too, but the host tests don't need the main hook, so it stays local.

Order matters at both ends. SetUp has to call FakeJvmTest::SetUp() first, so the environment and properties exist before this fixture adds to them. TearDown has to do its own work first and call the base last. The main hook gets cleared and the library closed before the record file and directory go. In the host fixture, debug.log has to be deleted before the base tries to rmdir the directory, because rmdir fails on a directory that still has files in it. One caveat: an ASSERT failure inside the base SetUp only returns from that function, so the derived SetUp carries on afterwards. That is probably tolerable here, because dlopen does not depend on the temporary directory.

The existing tests should pin down the behaviour. The console tests must still see the same record contents through recordSince. The host tests must still pass, and now with VEXIL_FAKE_JVM_MAIN cleared as well, which I expect the shared base to do. The #include lines need to switch to the new support header, and the build target for that header probably needs a look too.